Outside Windows, our file functions treat a backslash as an ordinary character of a file name. The plugin's paths use Windows backslashes, so on other platforms a path like "folder\sub\one.bin" names one oddly named file instead of a nested one. Every file function should read a backslash as a folder separator. The same path would then reach the same file on every platform, and tests would no longer need to rewrite paths.

The plugin builds its paths with backslashes, as Windows does. The comment in the skin-resources bundle test shows what happens off Windows: a backslash is just a character of a file name. That is why those tests wrote bundles through a UTF-8 path helper and relied on a fake folder tree. I want one rule for the whole file layer. Every function in the access header and in Files.h reads a backslash as '/' on non-Windows systems, so a file name there can never hold one. The simplest way is a single conversion, systemPath, turning the plugin's wide path into the std::filesystem::path the system calls take. Fixing this in each caller would miss the next caller. The Windows half probably just passes the path through, though I still need to check how FileAccess_win.cpp builds paths.

The test should mix separators on purpose. It makes folders with createFolders on a backslash path, writes with open, and reads the result back with readAll, so a mismatch where one function splits and another doesn't would show up. listFilesBelow must report "sub/one.bin" with a forward slash. moveReplacing, exists and removeFile must work on the same backslash spellings. The test file then needs the FileAccess header for open and FilePtr.